Two editor rules decide a lot of what a user feels when shaping a curve, and nothing pins them down. One flags a curve's control points as out of order. The other picks which anchor a click lands on. A quiet change to either could let a curve be accepted with points on the same x, or make clicks near a point miss or grab the wrong one. I want both rules fixed in tests at their exact edges, so later edits to the editor cannot shift them unnoticed.

As I read it, CheckControlOrder sets `disorder` on an EditState from a ChannelCurve, a loop flag and the document length. HitTestAnchor takes a document, a pointer position and a channel index. It returns the index of the anchor hit, or -1. The existing Dragging fixture covers dragging, but neither of these boundary rules. Each is exactly the kind of comparison where a `<` becoming `<=`, or a rounding turning into a truncation, slips through. I'll write small table-driven tests that call these functions directly rather than go through a full drag.

For control order, the rule to pin is that x must strictly increase. At 512 dots, 300 then 301 is fine, but 300 then 300 is disorder, as is 300 then 299. Fewer than three points also counts as disorder. With a loop, the last point must stay short of the first point plus the length. For a first point at 100 and length 512 that edge sits at 612, so 611 passes and 612 fails. Each row fills `controlPoints` and `pointCount`, runs the check, and compares `disorder`. The failure message prints the middle two xs so a bad row is easy to spot.

For hit testing, the rule is a 24-pixel radius, and each axis's distance is truncated toward zero before squaring. The straight-line cases land at 24 and 25 away. The diagonal pair is 17,16, which gives 545 and a hit, against 17,17, which gives 578 and a miss. A fractional anchor at 600.9 checks the truncation: 24.1 and 24.9 both truncate to 24 and hit, while 25.1 and 25.9 miss. Two anchors 40 apart check the choice between them. At the midpoint the lower index must win, and one pixel further the nearer one must. A last call against channel 0, which has no points set, must return -1, so the channel argument clearly matters.

GradationDocument is probably large, so I'll allocate it with make_unique rather than on the stack. That needs <memory>, and the rows of xs need <vector>. Nothing else in the file has to change.